When a data error is shown to the operator, the log line records only the program's explanation of it. When that explanation replaces the database engine's own message, the engine's words are lost from the log. Failures that a caller already showed through another dialog also can't be logged without showing them again. The log should keep the engine's text and allow recording without a dialog.

Today TratarErrorDatos shows the MsgBox and then appends a line to the log inside a try. That line is built from the same `mensaje` that was shown to the operator. When the error's description is our own explanation of an engine failure, the engine's TextoMotor from the error's Detalle never reaches the log. Logging is also tied to showing the dialog, so a caller that already showed the failure its own way has no way to log it.

My plan is to split this into two pieces. One function builds the log message: the MensajeDeError text, plus " [TextoMotor]" when a detail exists, is not empty and differs from the description. The second function appends that line with a given answer and, like today, swallows any exception. TratarErrorDatos then calls it with the MsgBox result. DB_Dll gets a RegistrarError wrapper that uses gLogErr. A test should check the bracketed suffix, and check that no suffix appears when the detail is missing, empty, or equal to the description.